Every benchmark program repeats the same five lines to wire up the global program object: run directory, audio engine, effect store and main window. Each copy carries the same "never destroyed" caveat. I want a single shared way to build that setup, so the benches cannot drift apart.

Today this bench's wmain takes program() and sets run_directory to the temp run directory. It then news an AudioEngine, which is deliberately never destroyed because its teardown ends the process, followed by an EffectStore and a MainWindow. Only after that does it call load_main_window. At least one other bench has the same block word for word. To make it compile, each bench also has to include audio_engine.h, main_window.h, program.h and effect_store.h. I'll move this into a helper in bench/common that takes the run directory and returns the Program reference. The benches then keep only their own logic and include one header. The order matters: the engine is created before the store and the window, and the leak stays on purpose, so the comment belongs in the helper.

I'm not folding load_main_window into the helper. This bench times that call with now_ms around it, so the helper has to stop at construction. Other benches that set up Program by hand probably need the same switch, and I'll look for them. Nothing here runs as a unit test. The thing to check is that each bench still builds and runs, and that this one still reports a load time measured only over load_main_window.